The configuration fuzzer only feeds its bytes to the EC2 loader, in English and German. The older ECF loader never sees arbitrary input. Now that ECF files bring collections, alarms, mapping vectors and controls into the configuration, and the CLI loads ".ecf" files directly, that reader needs the same coverage. It should be fuzzed, and whatever it builds should then be exercised the way EC2 results are.

Today LLVMFuzzerTestOneInput wraps the input as a string_view. For each language it hands it to LoadConfigurationText under the name "fuzz.ec2", and it calls Exercise on anything that loads. The legacy path, CORVVirtualECU::LoadLegacyConfiguration, takes a file path rather than text, and it looks for a companion file beside it. So the fuzzer has to put the bytes on disk first. I'll write them with WriteFileAtomically to a per-process path in /tmp built from getpid(), so parallel fuzzing jobs don't step on each other. The path is a function-local static, so it is computed once. If the write fails, the iteration simply skips the legacy load.

Only English is used for ECF. The point is to reach the reader and the new step that adopts the extras: an alarm without a base is skipped, and a defaultVector index is bounds-checked against the vectors. Exercise then walks whatever parameters and buffers result. The companion file will usually be absent, which that loader has to handle anyway. No test changes are needed for the fuzzer itself. The DemoFixture test already checks the adopted lists.